Installing a long list of packages slows down badly as the list grows. Each group is found by walking again from the first package that is not installed yet, asking the resolver about every package along the way. Each resolver also indexes the whole install list anew, and each twin is looked up again. After a group is installed, the next group should be found by resuming from the last point the installation could have changed, not from scratch. The groups chosen must stay the same.

Right now GroupResolutions keeps resolver answers and drops the ones an installed group may invalidate, through a void forget(group). The installer still walks from the first uninstalled package every time. findTwin scans byName on every call. resolveFor takes the plain install list, so each fresh PkgManager builds its own index of the requested packages. I'll keep the walk in an Installer::Walk that remembers the visit order. After each group it rewinds to the earliest visit whose outcome could differ. For that, forget has to return which packages are affected, and it needs the installed packages updateSystemRepository took out (now returned as `removed`). Affected packages are those whose answers were forgotten or list a member or a removed package. Packages sharing a name with any of them also count, because their twins may change.

GroupResolutions will build the requested index once, as a shared PkgManager::requested_ptr exposed by getRequested(), and precompute twins in a PointerMap. One catch: findTwin returns null once the twin is installed, so the map can't simply be frozen. The installed check probably stays at lookup time. Tests should confirm that the group sequence matches the old behaviour, including when a group removes installed packages or changes twins, and that a rewind resumes at the earliest changed visit.